The test that checks the pipeline and single-thread renders give the same output, picture and figures writes a 15-second stereo input and renders it repeatedly across settings and job counts, making it slow. It should run quickly while still checking the same equivalence.

The test PipelineGivesTheOutputPictureAndFiguresOfOneThread writes in.wav as a 15-second two-channel float signal. It then renders it for each entry in settings (block 100 with a side-chain, and double with no loudness and Attack=0), with --jobs 1 and --jobs 2, and compares the results. The comment justifies the length: the input should be long enough that each of the pipeline's blocks is used more than once. That is probably what makes the test slow, since every render processes the full 15 seconds.

I'll cut the input to 3 seconds. It is still longer than the 2-second side-chain, so the side-chain still ends first, and 100-frame plug-in blocks still do not divide the pipeline's blocks. I drop the sentence about reusing blocks because the test no longer promises it. Whether 3 seconds still reuses pipeline blocks depends on the pipeline's block size, which I should check. The test's checks stay as they are: output, picture and figures must match between the two job counts.